The match finder computes each position's hash keys twice. For every position in a chunk it first looks up the longest earlier match, then adds the position to the hash chains, and both steps hash the same 2-, 3- and 8-byte prefixes. This runs once per input byte, so the duplicated hashing is a real cost in the compressor's hottest loop. Each position's keys should be computed once per step while the match lengths and positions found stay exactly as they are. Callers that only add positions, such as window priming, must keep working.

Today `MatchSearch` has two public operations. `Add(at)` pushes a position into the `twos_`, `threes_` and `eights_` chains, each guarded by whether the stream holds enough bytes for that key width. `Longest(at, most)` walks the 8-byte chain, then the 3-byte chain, then falls back to scanning the 2-byte chain for any candidate whose capped length reaches `kMinMatch`. `FindMatches` calls `Longest` and then `Add` for the same `kWindowSize + i`. So `Key(at, 2)`, `Key(at, 3)` and `Key(at, 8)` are each computed twice per position, and `Key` reads and hashes bytes from the stream every time.

I'll hash once and share the result between the lookup and the insertion. The order of operations has to stay the same. The lookup must run before the position is added, or it would find itself. So the shared entry point does lookup-then-add: compute a small struct of keys with `KeysAt`, pass it to a private `Longest`, then to a private `Add(at, keys)`, and return the lookup's result. I'll call it `LongestThenAdd` so the ordering is visible at the call site.

I could have `FindMatches` compute keys itself and pass them to both public calls. That would leak the key struct and the bounds checks into the caller. I could also cache the last key set inside the object, but that is hidden state that goes stale quietly. Combining the two calls keeps `Keys` private. The single-argument `Add(at)` stays public, now a thin wrapper over `KeysAt`, because other code, probably window priming, adds positions without looking them up.

Each key is a `std::optional` because its availability depends on `at + 1`, `at + 2` or `at + 7` being below `stream_.size()`. Those are the same guards the current code uses. The lookup now tests `keys.eight` and `keys.three` in place of the inline bounds checks, which means the same thing.

One subtle spot is the two-byte fallback. The current code calls `Key(at, 2)` there with no bounds check. That is probably fine only because `most >= kMinMatch` implies enough bytes remain. With an optional I can't dereference blindly, so I'll add `!keys.two` to the early-return condition, which makes that assumption explicit rather than relying on it.

`FindMatches` drops its separate `Add` call and uses the combined call. Any other caller of the public `Longest` needs a look, since that overload becomes private and takes keys.

Tests should pin the output exactly: for varied inputs, including chunk tails where fewer than 2, 3 or 8 bytes remain, and window-boundary positions where `most` shrinks, `matches.length` and `matches.from` must equal the current results byte for byte. The compressed output should also be identical to today's.